The server test for camera frames checks that frames land in the per-object table and decode correctly. It never checks that an operator's station can actually read that table. We want the test to prove that an operator, under his own account and role, can read the frame images.

Today the cameraFrames test in TestServer drives the station's proxy. It compares each stored frame with what was sent and decodes one JPEG at 40 by 30. Every query runs through the test's own database access, so nothing shows that an ordinary operator account can read the frame table the server created. The grants for those per-object tables probably now go through a frames role. A regression there would leave the station blind to frames while this test stays green.

Other test files already use a small helper class for opening a connection under an operator's login, and it is now shared, so I include OperatorSession.h here rather than copying it again. I also include Sql.h for the role name. At the end of the test I log in as Operator with password operator1 and run "SET ROLE " followed by Sql::FramesRole. Then I select Image from orvex_base.o_356000000000001. Both statements must succeed, which pins down that the role exists and that it reaches tables created at runtime.